Every form builds its push buttons by hand. It creates the button, sets the object name, and switches off auto-default, usually in a loop at the end. Some files also keep a private copy of a small helper that does the same three steps. The import-result summary form (frmVisualizaResultadoImportacao) is one of the hand-written cases. Its Detalhar, Ajuda and Cancelar buttons should be built the same way the other dialogs build theirs. That way the name and no-auto-default rules live in one place, and a form cannot quietly forget them.

Right now the constructor of frmVisualizaResultadoImportacao creates m_cmddetalhar, m_cmdAjuda and m_cmdOk as plain QPushButtons in the initializer list. The body then gives them the object names "cmddetalhar", "cmdAjuda" and "cmdOk" and runs a loop that sets setAutoDefault(false) on each. Other forms copy the same steps, and two of them carry identical file-local `botao` helpers. That copying is the real issue. Nothing is broken today, but any new dialog can skip the auto-default step and the Enter key will start triggering buttons.

I'm moving these forms onto the shared `novoBotao(parent, name, text)` from shell/BotoesJanela.h. It returns a named, non-auto-default button, so it fits straight into the initializer list. The separate setObjectName calls and the loop can then go. The other option the code suggests is to promote one of the existing `botao` helpers. I'm not doing that because their argument order (name, text, parent) differs from the shared one, and keeping two spellings would defeat the point. This form puts Detalhar next to Ajuda and Cancelar, so the combined OK/Cancelar/Ajuda row helper doesn't fit here.

The object names and captions must stay exactly the same, including "&Cancelar" on m_cmdOk, because other code may look the buttons up by name. I'm assuming novoBotao applies the auto-default setting the same way the old code did; that still needs a check in the header. A test should create the form and assert that each button is found by its object name, has the same caption as before, and reports autoDefault() false.